The clock is moved in two places: the local timer tick and following a leader. Each place sets the time, redraws and checks the schedule in its own way, so the two can drift apart. I want one consistent way for the clock to move, so a follower's display and schedule behave exactly like the leader's own tick.

Today Timer1_Timer writes ClockTime directly, snapping to "00:00:00" when the text after addMinute has no colon. It then calls showTime and checkSchedule. followLeader separately assigns ClockTime from the message, sets LeaderRunning, calls showTime and showClockState, and only runs checkSchedule when the update is live, is a tick, and differs from lastTick_. The sequence "set time, redraw, maybe ring entries" is duplicated. I want it in one private member, clockIsNow(time, tick), that assigns ClockTime, calls showTime and runs checkSchedule only when tick is true. It has to be declared in the header.

The timer computes the next value into a local, keeps the midnight rollover check, and passes tick as true. The follower computes its tick flag first and updates lastTick_ before the call, so each minute still rings once however often it is told. It sets LeaderRunning before the move and calls showClockState after it. Tests should check the rollover from 23:59 to 00:00. They should also check that a repeated or non-live message redraws without ringing entries.